The game's pixel reads (GetPixelValue_R, GetPixelValue_G, GetPixelValue_B) answer from the world scene only. Any GUI panel, HUD or console drawn over it is invisible to them. A script that asks what colour the screen showed at a point can get an answer the player never saw. The reads should return the whole presented frame, GUI included, and be right from the very first read.

Separately, a level's camera zoom, bounds and lock carry over into the next level and into a reload. Every level should start from the camera's default view: 1920 × 1080, unbounded and unlocked.

Today ReadPresentedPixel reads from the scene target. That is the off-screen render target the world is drawn into. It is deliberately left uncleared in BeginFrame and only cleared in DrawFrame, so it still holds the last scene during the update. RenderStartup also clears it at creation, so first-frame reads see an empty scene. Its header comment says plainly that the GUI drawn over the scene is left out. That is the cause: the reads never look at what reached the window.

The obvious fix would be to read the window's front buffer. Once swapped, though, it reads as zeros on some drivers, so that is not reliable. Instead I will copy the window's back buffer into a render target of its own just before glfwSwapBuffers. At that point the GUI, the HUD and the letterbox bars are all in it. Reads then answer from that copy whenever a script makes them. This also frees the scene target from its double duty, so the comments in BeginFrame, DrawFrame and RenderStartup about keeping the last scene for reads need rewording. The copy must:
- save and restore the read and draw framebuffer bindings;
- be recreated when WindowWidth or WindowHeight change;
- be freed in RenderShutdown.

Before any frame it does not exist, so reads give zeros. The header comment for ReadPresentedPixel changes to match, and so does the comment on the X display reader, which used to contrast itself with the game's world-only reads.

The camera is a separate leak. Lock saves the bounds into savedLowerX and the like, and Unlock restores them. Nothing resets width, height, scale or the bounds when a level loads. Resetting only the live bounds would not be enough, because an Unlock after a reload would bring back the previous level's saved bounds. So the reset has to cover the saved values as well. I will do it at the start of GenericTileLevel::Load, before Tmx::LoadLevel, so the new level's init script can still set its own view.

The first test puts a filled green panel over a wide red box drawn each update. It reads one pixel under the panel and one beside it, and expects green and red. It then adds a grey post-process and checks two things. The pixel under the panel must stay green, since the pass works on the world and the GUI is drawn after it. The pixel beside it must turn into an equal, non-zero grey.

The second test runs a level that, on its first load, sets the camera's bounds by hand, calls SetBounds and Lock, then reloads. On the second load it expects GetWidth and GetHeight to be 1920 and 1080. It expects SetPosition(5000, -5000) to land exactly there, showing no bounds apply. Finally it calls Unlock and then SetPosition(-7000, 0), and expects x to be -7000. That last step would fail if the old saved lower bound of 0 came back on unlock.